The file reader is a plain, non-copyable class that callers keep on the stack, so it cannot live under the engine's retain/release ownership the way other engine objects do. It should become a reference-counted engine object, obtained from an autoreleased factory in the engine's usual style. Its tests should prove that it still reads plain and encrypted files line by line.

Today `CFileBase` has a defaulted constructor, a user-declared destructor and deleted copy operations, and the tests build one directly in each loop iteration. I am making it derive from `cocos2d::CCObject` and adding an autoreleased `create()`, so owners can retain and release it like any other engine object. The constructor stays public, so stack use still compiles. I am not keeping the tests on the stack, though: a stack object that inherits refcounting is a trap once anything retains and releases it. The tests should go through `create()`. They then check `retainCount()` is 1, which pins that autorelease does not add a retain. At the end of each iteration they pop the shared `CCPoolManager`, so every reader is freed before the next path. The reference is dangling after that pop, so nothing may touch it afterward.

Decryption is probably no longer on implicitly once the engine's setup is involved, so the tests that read encrypted content need to turn it on first. That means the plain-and-encrypted test and the missing-or-undecryptable test. The second needs it so a signed but bad payload is treated as undecryptable rather than as plain text. I do this through a test helper header instead of including `crypto/xxtea.h` directly. The XML loader test needs the same call, and the bridge tests move onto the real scheduler and script engine.